The sample site serves film pages, covers and a search, but it offers nothing for the bulk data-set download path. The client fetches five gzip data-set files (title.basics, title.ratings, title.crew, title.principals, name.basics), so that path cannot be tested against the local site. The site should also serve these five files at /datasets/NAME.tsv.gz, built from the same films it already serves. It should behave like a real file server: it sends an ETag and Last-Modified, answers 304 to a matching conditional request, and honours byte Range requests so that resumed and cached downloads can be tested.

Today SampleSite reads its catalogue, pages and covers from one folder, DefaultPagesDir(), and Answer handles only search, /title/, /covers/ and the index. Nothing answers a data-set download, so any client logic for the five files cannot run against this site. I want the data-set files to live as plain .tsv files in their own folder and be compressed when the site starts. That keeps the sources readable and diffable. I add DefaultDatasetsDir() and a second constructor parameter, defaulted, so existing callers of SampleSite and RunningSampleSite keep compiling. RunningSampleSite has to pass the new directory through. The build also has to define the datasets-dir macro and link zlib, and that still needs doing.

The list of served names goes into the header as DatasetFileNames, so tests can loop over exactly what the site offers. The constructor strips ".gz" to find each plain file, gzips it, and stores the bytes with an ETag. The gzip header's time must stay 0 so the bytes, and so the ETags, are stable from run to run. A content hash (FNV-1a) fits better than a counter or mtime because it changes only when the data does. Last-Modified is one fixed date for all five files. That is honest enough for a fixture and lets If-Modified-Since tests use a known string.

I could write the conditional and range handling inside Answer. But the validator and Range rules are generic, so I put them in the loopback server as ServeEntity and have the route just look up the name and delegate. An unknown name under /datasets/ falls through to the rest of Answer. A missing .tsv should throw at construction, naming the file, the same way a missing page does.

Tests should pin these things down. Each file gunzips back to its source and carries the ETag the site reports. A matching If-None-Match gets 304 with no body. A matching If-Modified-Since gets 304. "bytes=N-" and "bytes=N-M" get 206 with a correct Content-Range. A start at or past the end gets 416 with "bytes */size". An If-Range naming another version gets the whole body with 200. The ETag must also stay the same across two site instances.